Every frame of the world view redraws and presents the whole screen's gumps, even when neither the world nor any open window has changed. With many windows open this costs a full gump pass per frame for nothing. The wanted outcome is that the per-frame screen update tells the gump layer which parts of the screen the world actually redrew. When only those parts changed, the gumps are drawn and presented for them alone. A scroll, a resize, a pending full repaint or the death fade still gets a whole frame. What the player sees must not change.

Right now UpdateViewScreen paints the world through thelightthingie::PaintFrame, or runs the death-fade steps, and then calls CGumpManager::DrawAllGumps over the full rectangle from 0,0 to g_displayWidth by g_displayHeight, with present set. Each of these calls draws every gump piece, presents, and restores the saved pixels. The cost is the same whether the frame moved or not. The gump manager is gaining a frame entry point, DrawFrame. It takes a list of damaged screen rectangles and a flag for "everything changed", so this caller needs to supply those rectangles.

The world's damage is already known. DirtyList holds the rectangles the repaint is about to draw, in view coordinates, and DirtyList::fullRepaintPending says when everything will be redrawn. I need to compute the damage before PaintFrame runs, because the repaint consumes the list. A scroll moves every pixel, so I remember the ring state from the last frame: g_ringStart, g_viewX, g_viewY and the display size. If any of these differ, the frame is whole. A nonzero deathCounter also forces a whole frame, because the fade touches everything. Otherwise I offset each dirty rect by g_viewX and g_viewY to get screen coordinates. The vector is static so a frame does not allocate. The remembered state must update on every call, including the whole-frame ones, or the next frame would be compared against stale values. The repaint may mark more for the next frame, but that only matters then.

This could be tested by opening windows in a sample installation and checking that frames look unchanged. A benchmark of a frame with unchanged windows against DrawAllGumps would show the saving. A golden-image check should confirm that a scroll or the death fade still presents the whole screen.